The data pane cannot get at some of a channel pane's per-lane state that it now needs. It has to read whether each axis found data at the last axis update, the axis flags and style, and the lane's two extent words. It also needs to keep the lane attributes on the pane when a lane is made, and to reset an axis window's scale in code the way a double click does. This work supports the data pane's lane handling and its units read-out.

ChannelPane already keeps most of this state internally. It holds mLeftAxisData and mRightAxisData, mAxisFlags, mAxisStyle and mWords, but it offers no read access to them. The lane attributes have no home at all, so the data pane probably has to look them up elsewhere each time. My plan is small const noexcept accessors. AxisDataFlag treats axis 1 as left and any other value as right, which matches how GetLaneAxis describes its axes. ExtentWords hands out a raw pointer to the two words instead of copying them. mAttributes goes into ChannelPaneInit with a default of 0 so a pane made without it stays defined, and SetAttributes stores the value when the lane is made. I'm keeping these as plain getters rather than widening the protected inheritance, so the data pane can't reach other internal state.

ResetAxisScale mirrors what a double click on the axis window does. It looks up the window through Slot(axis) and calls ResetScale. When the pane has no axis window it returns S_FALSE instead of failing, because a lane without that axis is normal. The matching definition goes into the pane's source file next to DisconnectAxes. Tests should pin the S_FALSE result when there is no window, confirm that ResetScale is forwarded to the right slot, and check that the attributes round-trip with a default of zero. I still need to look at how the data pane's lane-making code fills in the attributes.